The USB link worker in TThreadUsb tracks its progress with bare integers. UsbStep runs 0–15, UsbOperation takes values like 1–8, step handlers return 0 or 1, and write and reply results are compared against 0 or named reply constants. Reading the state machine means remembering that step 4 is "write a config block" or that operation 2 is "status upload", and a wrong number compiles silently. I want the step, operation and result values to carry names and to be checked by the compiler. The link's behaviour must not change at all.

Today each handler, such as scaricaStato, leggiStato, scaricaConfig, leggiConfig, scaricaPlayer, leggiPlayer, scaricaLegal and cercaId, begins by testing UsbStep % 2 == 0. That picks the "send a request" half of a step pair. The handler then calls scriviUsb and treats anything other than 0 as failure. It moves UsbStep to the odd reply number, sleeps, and returns 1. On the reply half it calls takeReply and compares against kReplyRefused and kReplyGood, or kReplyMaster and kReplyPlayer in cercaId, while scaricaPlayer and scaricaLegal hand the reply half to takePlayerAck. A refusal goes through refused(n), which either gives up after kMaxRefusals or rewinds UsbStep to the even send state n. masterDispatch and playerDispatch pick the next step and operation by writing more raw numbers.

Nothing in this is wrong, but all the meaning sits in the numbers. The code keeps 4 and 5 paired for config writes, 10 and 11 for player writes, and 14 and 15 for the legal table, and only the reader knows it. It also passes the right even number to refused and keeps operation 2 meaning status upload in cercaId, endOfUpload, endOfDownload and scaricaStato alike. The return values are equally opaque. For scriviUsb, 0 means success, while for a step handler 1 means "go on". That inverted sense is easy to trip over.

My plan is to add scoped enums inside TThreadUsb: LinkState for UsbStep, LinkOperation for UsbOperation, StepResult for handler returns, and WriteResult and ReadResult for scriviUsb and takeReply. The parity test becomes an isSendState(LinkState) helper. I prefer scoped enums to plain named constants. With constants, an int could still hold any value and an operation could be assigned to a step without complaint. Scoped enums make those mistakes compile errors, and they force every comparison site to be updated, so nothing stays half-converted.

The hard rule is that the numbers do not move. isSendState probably keeps doing the even/odd test on the underlying value. So the enumerators must keep their existing values: WritePage=0, WritePageReply=1, ReadPage=2, ReadPageReply=3, WriteConfigBlock=4 and its reply 5, ReadConfigBlock=6 and 7, Identify=8 and IdentifyReply=9, WritePlayerBlock=10 and 11, ReadPlayerBlock=12 and 13, SendLegalTable=14 and 15. The operations must keep their values as well, assuming something outside the worker still treats them as numbers. That probably includes syncOperation and whatever UI code reads UsbOperation. I still need to check that code.

The conversion also reaches beyond the handler files. The declarations of UsbStep and UsbOperation change type. refused and takePlayerAck now take a LinkState, and the handler dispatch loop switches on the new types. scriviUsb and takeReply must return the new enums, and their internals must map the old 0 / kReply* values. Any caller that still checks for nonzero success or failure breaks at compile time, which is what I want. Arithmetic on UsbStep elsewhere, such as an increment, would break too. I'll search for those. The behaviour that has to survive includes the retry limit and the page-0 versus page-1 choice in masterDispatch. It also includes the clock-write carry-over in scaricaStato and the block-count loops that compare UsbBlock against kConfigBlockCount.

For tests, I want a static check that every send state maps to a value with isSendState true and its Reply partner with it false. I also want a check that the enumerator values equal the numbers above. Behaviour tests with a faked transport should cover three cases. A refused reply returns the handler to the send state of the same pair, and then to Failed once the refusal count reaches kMaxRefusals. A Master identify leads to StatusUpload and ReadPage. A Player identify leads to PlayerUpload and ReadPlayerBlock.